The resource layer's InsertResMenu calls the menu routine InsMenuItem directly and includes the toolbox services header to get it. This ties the low-level resource code to the toolbox. Resource names should still reach menus, but the resource layer should no longer depend on the toolbox.

Today InsertResMenu walks the entries of the resource type and calls InsMenuItem for every name that does not start with '.'. For the FONT type it then hands off to the font hook. The resource layer already reaches the font table and the port layer through ResourceServiceHooks, a record in which a null slot means "none". Menus are the one service it still calls directly. I'll add a menu-insertion slot to that record. InsertResMenu will call it only when it is set, so with no menu module installed the names are skipped and nothing crashes. The toolbox include goes away.

Someone has to fill the slot. OrvaInstallFontServices already fetches the hooks and installs the font slots, so I'll set the new slot to InsMenuItem there as well. That file then needs InsMenuItem's declaration. I'll include graphics/toolbox_hooks.h in place of toolbox/toolbox_services.h there and in the other files moving off that header, except the resource layer. Each of those probably needs its own check for whatever else it relied on the old header for.

Tests should pin down that InsertResMenu adds the non-dot names once font services are installed, still skips dot-prefixed names, and leaves the menu unchanged when the slot is null.